The ship and damage sprite drawing code does not match the project's automatic formatter. Gradient stop lists are hand-wrapped with several stops packed onto one line. Some short calls are split across lines when they would fit on one. The fuselage coordinate table is laid out by hand. Running the formatter over the file produces a large diff, so every real edit to these sprites comes with unrelated whitespace noise, and any format check on the sources fails. The file should match the formatter's output exactly, and every rendered sprite must stay the same.

This file draws the player ship's engine flames in draw_flames, the ship body in draw_ship, and the smoke and scorch marks in damage_frame, all through cairo. The geometry is correct. The layout is not. Several calls to linear and radial take a braced list of gradient stops, and these were wrapped by hand with several stops per line. The formatter wants something else: once a nested braced list no longer fits on one line, it puts each stop on its own line. The reverse also happens. The gun barrel's linear call and the smoke puff's radial call are split across two lines, but each fits within the column limit, so the formatter joins them. The main wing's half_poly call has a long coordinate list that the formatter prefers to start on a fresh continuation line after "cr, v,".

The cause is simple: this code was written or edited without running the project's formatter, and the sibling sprite files have drifted the same way. I want to reformat mechanically, not by eye. A hand pass would just create a third style that the next formatter run rewrites again.

The one place I hesitate is the fuselage table, body. It holds x, y, z triples, and the loop reads them with a stride of 3. The current layout keeps each triple together, which makes the outline easy to read. The formatter packs the numbers into aligned columns with a different per-row count, so the triples no longer line up with the rows. I could protect this one table with a formatter-off guard. I decide against that, because guards tend to spread, and the stride-of-3 loop directly below already documents the grouping. The values and their order stay the same, so the data is unchanged.

Nothing semantic may move. Every stop offset, colour and alpha stays in the same order. The coordinate lists for half_poly and body keep every number. No call gains or loses an argument. Because the initializer lists and arguments are the same, the drawn pixels should be the same. The only risk is a typo introduced by hand, which is another reason to let the tool do the work. Comments such as "Main wing, swept back; leading edge catches the light." and "Fuselage." stay where they are.

The same cleanup belongs in the other sprite and HUD drawing files. They have the same hand-wrapped stop lists in the hydra, bushwhacker and sonica sprites and the badge helper. In the cockpit frame picture they also have misaligned continuation lines in the conditional std::initializer_list<Stop> expressions and a hand-wrapped poly coordinate list. I will run the formatter across all of them together, so the tree ends up uniformly clean and a format check can be enforced from now on. Any real drawing tweaks made in those files at the same time need their own look. They should not hide inside the reformat.

To verify, I would render the ship, flame and damage frames before and after and compare the images byte for byte. Those images should be identical, because this file only changes whitespace. Running the formatter a second time should produce no further edits. That second-run check is what proves the file now matches the formatter's output.